Two trivial helpers in the roster-loading code, the whitespace check `isCSpace` and the portrait-loader setter `setPortraitLoader`, are each spread over three lines. This does not match the compact style the formatter wants for one-statement functions. It should be tidied so formatting checks pass and diffs stay clean, with no change in behavior.

`isCSpace` returns true for a space or any character from '\t' through '\r'. `setPortraitLoader` only stores its argument in the file-level `portraitLoader` pointer. Each body is a single statement, yet each sits on its own line between braces. The formatter's settings probably allow short functions on one line, so these two differ from what it produces, and every format pass would keep flagging them. I will collapse both onto single lines and leave the signatures, comparisons and assignment exactly as they are.

I considered reformatting the whole file. I am leaving the longer functions such as `atoiField` and `readRosterRecord` untouched so the change stays a pure formatting fix that is easy to review. Nothing else needs to change, since callers see the same declarations. No new test is needed. The existing roster-parsing tests should still pass, which confirms the whitespace check and the loader hookup behave the same.